The login page tests no longer match how the application code is organised. The application context, layout choice, settings file and keys, password helpers, clock, dialog test hooks and main window now live in named parts of the codebase. The tests still refer to them as if they were global, so the test suite does not build. The tests should build and behave exactly as before, in both the compact and the wide layout, and it should be clear at each use which part of the program a name comes from.

The login page tests build a workstation over temporary folders and drive it through its controls. They check the dialogs that were shown, the settings that were written and the password hashes. Every helper they lean on is named bare: AppContext, MainWindow, Layout, SettingsFile, SettingKey, hashPassword, verifyPassword, FixedClock, Clock and the dialogs test hooks; the login message builders such as openFailedMessage are named only through login::. Those names now sit inside namespaces. The context, layout, settings, password helpers, clock and dialog hooks are in app. The main window is in workstation. The login messages are in records::login. So the bare names no longer resolve.

Nothing about what the tests check is wrong. Only the way they spell names has to follow the move. The other test suites change in the same way. The backup group tests, the capture UI tests and the stats page tests all move to app::Layout, app::AppContext, app::Clock and the capture:: and records:: names. This file should do the same so the suites read alike. The code here already writes admin::PasswordGroup in full, so full qualification also fits what is already in this file.

I could add a using-directive for app at the top of the anonymous namespace and leave most lines alone. That is less typing. But it hides which part of the program each helper belongs to. With several namespaces now in play (app, workstation, records, admin, capture, stats), it also risks ambiguity if two of them ever offer the same short name. Spelling each name in full keeps every call site clear. It also means later moves fail loudly at the exact line that needs attention.

A few places need care. The fixture's parameter type and the INSTANTIATE_TEST_SUITE_P arguments must both use app::Layout, and so must the name-generating lambda that compares info.param. If they disagree, the parameterised suite will not compile. The find helper and PasswordGroupChangesTheLoginPassword both pick the 小 or 大 prefix from the layout, so both comparisons change. The messages helper reads and clears the recorded dialogs through app::dialogs. SetUp turns on test mode the same way, and every setNextFileName and setNextAnswer call follows. The disk-space test sets app::Clock::setCurrent and must still reset it to nullptr at the end. RecordFile, RecordDatabase and RecordSession-related calls stay as they are here. I still need to check that they resolve through an existing declaration and not by accident.

Other files have to change along with this one. Each test suite that names these helpers needs the same qualification, and the backup, capture and stats tests are being brought along. Any remaining test or tool file that uses the bare names needs a look too, because it will fail to build the same way. The production sources themselves are assumed to be in their new namespaces already. This change only catches the tests up.

Since behaviour is meant to stay the same, the check is that the suite builds again. All existing cases should then pass unchanged for both Compact and Wide. That includes the exact dialog texts built from records::login::createFailedMessage, openFailedMessage and backupLoginQuestion, the stored database path and password hash, and the once-a-day disk space notice under the fixed clock. No new assertions are needed. If any expectation starts failing, that points to a real difference in the moved code rather than to this renaming.